The hostile-3MF test for a build of 2^64 copies guards against the triangle count wrapping. If that guard ever broke, the test would not fail. It would try to place 2^64 copies and never finish. The case should fail quickly and clearly if the count check regresses.

Today the "2^64 copies, which wrap without saturation" case builds the file from chain(65, 2) and item(65) alone. It expects the same one-line refusal as the 2^40 case: "the build places more than 100000000 triangles". While saturation works, the case passes. If the count wraps and slips under the limit, the library goes on to expand the build, and the test hangs instead of reporting a mismatch. I'd rather not depend on a test-runner timeout, since that is slow and vague about the cause.

My plan is to add an object to the model that the build never places. I give it id 99, which probably doesn't clash with the chain's ids, but that needs a check. It has a single vertex and a triangle that refers to vertices 1 and 2, which are out of range. If the count check lets the file through, the library should reject it at once over the bad vertex, and the message won't match.

The expected text stays the triangle-limit message. That only holds if the count check runs before mesh validation, so I need to confirm that order.